The globe scene currently draws no terrain. The draw pass has only a placeholder comment where the land and ocean surface should go, so the globe shows stars, the moon, the graticule and the atmosphere but no Earth surface. To make the globe readable anyway, the startup configuration raises the graticule, land and ocean opacities above the defaults. The scene should draw the tiled terrain from the packed tile data. It should respect the wireframe and lighting switches and the user's colour, opacity and exaggeration settings. It should survive device loss. Startup can then go back to plain defaults.

Right now GlobeScene sets up the camera, projection, stars, moon, sun and atmosphere, and in draw() it enables Z, sets the scene material, and then reaches a comment that says terrain goes there. Nothing is drawn at that point. The startup configuration in the application hides the gap with a light graticule and half-opacity land and ocean. The snapshot path waits a fixed six frames, which is only enough while no tile textures are streaming in.

I want the scene to own a TerrainRenderer and the TileFileSet it reads from. The renderer keeps a reference to the tile files, so the files have to outlive it. I'll declare tileFiles_ before terrain_ in the class so that destruction order handles this, and I'll leave a comment there saying why. In the constructor I open the tile files early, right after the projection is set. After the star data loads I build the renderer with the texture budget from app::processState().availableTextureMemory. Then I push the settings once, with the colour flag set, so the band colours get built up front.

The renderer has its own settings struct, so I need a small static mapping from GlobeConfiguration to TerrainSettings. It copies the band colours, land and ocean opacity, the options bits, exaggeration, saturation, brightness, and red, green and blue. I'll keep this as a pure static helper instead of having the renderer read GlobeConfiguration directly, so the renderer stays separate from the settings and configuration types.

Rebuilding colours is probably the expensive part. In applySettings I compare the incoming config against config_ before overwriting it. I pass kApplyColours only when band colours, options, land opacity or ocean opacity differ. A change to exaggeration or tint alone goes through with a zero flag. The comparison has to happen before the assignment, or it always sees equal values. The terrain_ null checks also cover applySettings being reached before the renderer exists.

For device loss, release() calls terrain_->release() and restore() calls terrain_->restore(device) next to the other textures. In draw() the placeholder becomes a call to drawTerrain() whenever terrain_ is set. drawTerrain() works out the detail start level from the renderer's patch level count and the camera distance. It sets the fill mode from view_.wireframe and lighting from lighting_, clears texture stage 0, and uses the two-texture position/normal/diffuse vertex format. It applies the world rotation for the earth's spin, π minus the spin angle. Then it draws with the camera position, the frustum and that start level, and clears the texture afterwards. The state that draw() sets after the terrain already resets fill mode to solid and lighting off, so the wireframe setting doesn't leak into later passes.

Other files need to change too. The header needs the includes, members, accessor and private declarations. startConfiguration() goes back to plain defaults. The snapshot wait in afterFrame has to keep going while processState().forceRedraw says the texture cache still wants frames, capped at 400 frames. A test should check three things. First, a settings change that touches only exaggeration doesn't request a colour rebuild, while a band colour or opacity change does. Second, release followed by restore leaves the terrain drawable. Third, a snapshot run waits for tiles rather than capturing an untextured globe.